E_ZARNWATERLEVEL and E_ZARNTRIGGERWATERLEVELUPDOWN are still only composite members, with no per-state memory of their own. The water level needs to carry state across bars: it holds its first value for twelve bars and then follows the later points. The trigger builds on that level. Both studies should return correct, per-instance values.

StudyMemory holds one member per numbered slot for the studies that keep state. Slots 20 (E_ZARNTRIGGERWATERLEVELUPDOWN) and 26 (E_ZARNWATERLEVEL) are only comments marking them as composite members, so nothing holds their history per state. The water level line needs that history. It keeps half of its first point for twelve bars, blends that point with itself on bar 13, and follows later points from bar 14. The trigger averages a 140-bar linear regression of the close with the water level to get t. It then compares t with the close, and the first input with the second. It returns 0 when the two inputs are equal or when t sits on the close.

I want to keep the water-level logic in its own composite header, water_level.h. The memory struct then includes that header and gains WaterLevelMemory and TriggerWaterLevelMemory in slots 26 and 20. This follows the existing pattern, one member per slot, rather than keeping the state somewhere shared. The study entry points and the memory definitions still need checking.

Tests should pin down three things. The trigger's sign cases, including both neutral ones. That the per-bar trigger matches the rule computed from E_ZARNUPSELL's slots and the water level. And the twelve-bar hold, the bar-13 self-blend and the change on bar 14.